When the settings dialog is open and a publish pins the SFTP host key fingerprint in the meantime, pressing OK overwrites that pinned key with the stale text the dialog showed when it was filled. If the user never touched the field, the newly pinned key should survive.

Today the SSH host key fingerprint edit uses the plain `binder.Bind`. Its store side always writes the edit's text back into `CalendarSettings::SFTPHOSTKEY`, whatever happened in the dialog. A publish that runs while the dialog is open can record a fingerprint. That value is then clobbered on OK by whatever was loaded when the dialog opened, which is often empty. So the user ends up re-pinning, or is asked about the host again.

I'll add a `BindKeepingUntouched` to `SettingsBinder`. It works like the line-edit `Bind`, with the same max length and `SettingText` capacity, but it tracks a touched flag. `textChanged` sets the flag. The load side clears it after `setText`, because that `setText` fires `textChanged` too. The store side writes only when the flag is set. `textChanged` also fires on programmatic `setText`, so the fetch button's result still counts as a change, and that is intended. I'm not extending this to the key file field; only the host key is written by a publish. A test should check three things: after a load, a changed setting survives a store when the edit is untouched; typing still stores; and a fetched value stores.